The income and expense reports now open from the ribbon, but the forms benchmark still covers only the entry form and the cash-flow summary. That leaves us with no numbers for how the reports behave on large ledgers. I want the benchmark to measure the three things a user does with a report on ledgers of 10,000, 100,000 and 1,000,000 entries: refreshing it, selecting an account with many entries, and dragging through a long entries list. Each case should be timed up to the window actually painted, so that a slow query or slow formatting shows up as a regression.

The benchmark file times four things on ledgers of growing size: posting an entry, showing all entries, scrolling the entries list, and frmflow's GetData. Until now, keys 22 and 23 on the main ribbon did nothing. With frmIncome and frmExpense in place, they show the report windows. A report does real work. cmdRefresh_Click recomputes the grand totals of its side over the whole cash book, lists the user's accounts and selects the first one. Selecting an account shows its total and its entries. EntriesModel can now take rows through EntryRows, so a report's entries are probably read a page at a time instead of all at once. None of that is measured yet.

I stop the timing only once the window has painted. EntriesModel formats cells only when the view asks for them, and paged rows are read only when they come into view. Timing cmdRefresh_Click or setListIndex alone would leave out much of what the user waits for. So each iteration calls repaint. Before the loop I show the window and process events, because repainting a window that is not exposed yet draws nothing.

BM_ReportRefresh runs both sides through ArgsProduct with named arguments. The income side's first account (SALARY) and the expense side's (GROCERIES) carry quite different shares of a demo ledger. BM_ReportSelectAccount uses accountLedger, which puts the given number of GROCERIES entries on top of a 10,000-entry demo ledger. Each iteration first selects index 1 with timing paused, then times the switch back to index 0. This way every timed selection is a real change of account, not a no-op. It assumes GROCERIES sits at index 0 of lstExpenseAccounts, which is probably how accountLedger sets things up, but that is worth checking. BM_ReportScrollEntries jumps by about 0.618 of the row count, modulo the count. Successive jumps then land far from pages already read, and the benchmark measures page reads rather than a cache.

For failures, I construct a RecordingPlatform before the form. Any message it records means a read failed, and the run is marked with SkipWithError instead of reporting a fast time for an empty window. In the account case I also check that the entries list holds at least state.range(0) rows. The row count goes into a counter, so the result says how many lines were behind the time. The scroll case divides by rows. That is only safe while accountLedger yields a non-empty list, which it should, since it adds the requested entries.

At the end of each benchmark I call frmMain::destroyInstance. I expect that to tear down the report singletons too, so the next argument starts from a fresh window. That needs a look, since OnePerRun may keep frmIncome and frmExpense alive on their own. The file needs includes for RichListBox, frmMain and frmReport. The object names lstEntries and lstExpenseAccounts must match the report's form design, or findChild returns null and the benchmark crashes. The header comment should mention the reports.

The benchmarks themselves pin down some behaviour. A refresh leaves the first account's entries in the list. Selecting a large account shows all its lines without an error message. Scrolling repaints without failing at any of the three ledger sizes. Their timings then show whether refresh, selection and scrolling stay cheap as the ledger grows from 10,000 to 1,000,000 entries.